The same UTF-8 encoder for a single code point is written out twice: once as a private helper beside the lower-casing code, and once in the JSON reader for decoding \u escapes. Both copies are identical apart from the parameter type. Maintainers want one shared encoder exposed from the support text utilities and used by both places. A fix or tightening of the encoding then applies everywhere, and the two copies cannot drift apart.

This file has a file-local append_utf8 that takes a std::uint32_t code point and emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. append_lower calls it twice. The first call handles the fallback case, where u_strToLower fails or returns more than 16 units, and appends the original code point. The second call appends each code point decoded with U16_NEXT from the lowered buffer. The JSON reader has a byte-for-byte copy that takes an unsigned instead. The text header already declares to_lower and next_code_point, so an append_utf8 declared there, taking std::uint32_t, is the natural shared home. I delete the local copy here and qualify both calls as support::append_utf8. This file probably already includes the text header, since it implements to_lower. The JSON reader needs that include added, its own copy dropped, and its two escape call sites qualified.

The definition has to live in the text implementation with exactly the old logic. Neither caller passes surrogates or values above 0x10FFFF: ICU yields scalar values, and the JSON reader rejects lone surrogates before calling. So I keep the behaviour as it is and add no validation. The JSON side passes an unsigned, which converts to std::uint32_t without trouble. Tests should check the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and confirm that lower-casing of multi-unit results such as U+0130 and JSON surrogate-pair escapes produce the same bytes as before.